The off-screen picture is built as one full-size bitmap at the client or zoomed size, and every paint re-copies the whole of it. At large zoom this means hundreds of megabytes held at once. Creation can fail merely for lack of memory, which forces the flat view to shrink its scale. The whole picture is also rendered even when only a small window of it is visible. Please make the image's size cost nothing by itself: produce pixels only for the parts actually shown or exported, and paint only the exposed area. The result must stay pixel-identical to a full render.

Today TryCreateImage refuses sizes past kLargestSide, above the 512 MB budget, or rejected by s_imageCreationFails. Otherwise it allocates a QImage of Format_RGB32, using at least 1×1 so an empty client still has something to select. It returns null if that allocation comes back null. CreateOffscreenBitmap selects the result into m_memDC. In flat mode it loops, lowering m_scale[m_scaleIndex] until an image can be made. RenderImage paints every layer into that one bitmap, and OnDraw copies the rectangle (0, 0, w, h) at the centring offset on every paint, whatever the paint event exposed.

The cost comes from treating the picture as one allocation. Memory scales with the full image even though the viewport shows a window-sized piece. A legitimately large zoom can fail on out-of-memory alone and push the flat view to a smaller scale. I want the image to become a tiled container that knows only its full size. Its pixels are produced in parts as they are shown, so making it costs nothing and the failure reasons shrink to the side limit, the byte budget and the test seam. The byte budget stays as a policy limit. The flat-mode fallback loop stays, but now it runs only for those reasons.

The renderer has to be splittable. I am moving the layer sequence out of RenderImage into DrawPicture(CDrawingSurface&). RenderImage now only records the document and marks the tiles stale. The new RenderImagePart(area, into) clips area to m_imageRect and sizes into as RGB32 of the clipped size, reusing the buffer if it already matches. It points the surface at that part with its origin and the whole picture size, then draws. Each part starts from ResetState inside a SaveDC/RestoreDC pair, and the previous selection is put back afterwards, so no part inherits pen, background or clip state from the one before. That is why DrawFlatGrid must set OPAQUE mode and the background colour before drawing its dotted lines. Until now the grid relied on whatever an earlier layer or render left, which a fresh part no longer provides. The restore of the old background colour at the end still matches. I count rendered parts and pixels so the cost of showing and exporting can be checked.

OnDraw gains the exposed rectangle from paintEvent. An empty rectangle means the whole client, which keeps callers using the default argument working. I map the window rectangle through the inverted painter transform, which undoes the scroll translation, then subtract the centring offset to get image coordinates. Then I ask the tiles to show that area, giving them a render callback and a draw callback that places each tile at its area plus the offset. The margin drawing is unchanged. CreateOffscreenBitmap no longer selects anything into m_memDC.

On edge cases, a zero-sized client now gives a zero-sized container instead of a 1×1 bitmap. OnDraw already skips drawing when w or h is not positive, and RenderImagePart returns false for an empty clip. I still need to confirm the tiles class accepts an empty size. Parts at the right or bottom edge are clipped to m_imageRect, so their buffers are smaller than a full tile. Other code that treated m_pImageBitmap as a QImage, such as export, probably needs to move to RenderImagePart in bands, and I still need to search for those uses.

Tests that read pixels through m_memDC must now render the whole picture into their own canvas and select it, and the benchmark has to render into a QImage it owns. The new tests should show three things. A part rendered at any offset equals the same rectangle of a whole render, pixel for pixel, including dotted grid gaps at tile borders. A paint of a small exposed rectangle renders only the pixels it needs, which the counters can show. A large size no longer reduces the flat scale unless it hits the limits or the seam.